The decoding, filtering and encoding stages need shared definitions such as the -map view specifier, the hwaccel choice, and owning handles for decoders, encoders, graphs and codec contexts. Each should be defined once, where every stage can use it, not in a stage's own header.

Today the view specifier types (TViewSpecifierType, the VIEW_POS_* constants and TViewSpecifier) live in this options header next to TStreamMap. They are not only option-parsing concepts. The decoder, the filter graph binding and the stream map all need to agree on them. Meanwhile the common records header is gaining the stage record forward declarations, their unique_ptr deleters, THWAccelID, keyframe forcing and encoder statistics types. That header is now where cross-stage types belong, so the view specifier moves there verbatim, with the same enumerator values and the same defaults. Keeping two copies would clash as duplicate definitions.

I also need to check that this header still sees the definition through its includes before TStreamMap uses TViewSpecifier. It probably comes through the common header, but I should confirm the include chain. Nothing in behaviour changes. A build of every translation unit that names these types, plus the existing -map view parsing tests, should pin it down.